The test sources do not follow one consistent layout. Some long data rows and calls run past the project's column limit, while some are wrapped by hand in ways the formatter would undo. Include order is also inconsistent in other test files. The tests should be laid out the way the project's clang-format style dictates, so that running the formatter changes nothing and reviews show only real edits.

This device-list test file has two places the formatter would treat differently. In the data function for the tab rows, the "all, 2 columns" row keeps the whole stream of the key, the column count and the nested QList on a single line, and that line is too long. Further down, the setDevices call that renames device 4 is broken after the fourth element, with the last device moved to a continuation line. The formatter instead wants the opening brace-list on its own indented line after the call parenthesis. None of this changes behaviour. The test data, the devices passed in and the QCOMPARE expectations all stay the same.

I could rewrite the wrapping by hand. It is better to run clang-format over every test file, so the result matches what the tool produces and stays stable. The same pass also sorts includes and collapses short functions such as cleanup onto one line in the other test files. The only check that matters here is that the suite still builds and passes unchanged, and that a second formatter run leaves the files alone.